On a multi-threaded backup, a file just over one bzip2 block is left to its turn, and then compressed on every thread by the block-parallel compressor. With only a couple of blocks there, most cores sit idle while its last block is coded. Workers should take such moderately sized files ahead themselves so all cores stay busy. The archive bytes must stay identical for any thread count.

Today CompressAhead compresses a file into memory only if its size is at most kBzBlockLimit. The size check in the CompressToEnd callback uses the same limit, so a file that grows past one block while it is read falls back to its turn. Anything bigger waits for its turn and goes through ParallelBzCompressor straight into the data file. For a file of two or three blocks, that parallel pass has so few blocks that the other threads wait while the final one finishes. If a worker instead takes the whole file on one thread, each core gets a file of its own. Because one thread's stream of a whole file is the same stream the block splicer produces, the output should not change. I'll add kAheadLimit, four blocks of 900000 bytes, and use it in all three checks in CompressAhead. Held memory is still bounded, and kWaitingBudget still caps what waits.

The header comment needs rewording to match, and so does the CompressAhead comment. A test should write a file just past kAheadLimit between small files. It should check that 1 and 2 threads give identical archives and identical bytes_done, so the at-its-turn path stays covered now that the threshold has moved.